When `check --text` writes its report to a file, text that comes from the printer, such as the raw header, goes in unchanged. Control bytes like ESC or BEL then reach the file, and viewing it in a terminal can clear the screen or change the window title. The text report should hold only printable characters and newlines, with each control byte written in a readable escaped form.

Today the text report written by `check --text` probably copies printer answers verbatim. A printer or line that answers with ESC c, or with an OSC sequence ending in BEL, therefore puts raw control bytes into the file. Other places in the code already use `ControlsEscaped` to turn such bytes into readable markers like `<ESC>` and `<$07>`. `ShownPort` is one of them, so that port names stay on one line. The text report should use the same escaping, so that the file and what the JSON or console output shows read alike. Stripping the bytes instead would lose what the printer actually sent.

I want a test that starts the fake printer with a raw header holding ESC c and an ESC ] 0;x BEL title sequence. It then runs `check --text` to a file and asserts two things. First, the escaped form `A<ESC>cB` appears in the file. Second, every character in the file is either a newline or at least 0x20. Newlines must stay real, because the report needs its line breaks.